Capturing an M2 sets its sensor type to 0 so every setting can be read, but nothing remembers the type it had, and a restore leaves the device at 0. It should end up with its own sensor type again. A restore should also never write back a p-group or calibration value that the capture could not read.

Today Capture calls SetSensorTypeZero for kKindMq2 before GetInstInfo and keeps nothing about the earlier type. RestoreInstrument only calls SetInstInfo. ReadPGroup clears a slot on a failed read only for the members marked optional, so other slots can keep stale text. It also sets kInstPGroup from the last read's result alone. I want InstrumentSettings to hold the sensor type plus a held flag. I use a flag rather than a sentinel because 0 is a real type. A device that does not answer "get -sensor" is then simply not held, and nothing gets written for it. The slot comment should also state the rule: an empty slot was not read and is never written back.

The sensor type has to go back last, after every setting is written under type 0. It should use the same send path as the other set commands, so SendSetCommand and NoCommandLine need declarations here for the code that drives the restore. When the device's command line is gone (no answer, an echo, a relay), the restore should skip the write. A refused write should make the result partial rather than failing the whole restore. The settings file should probably gain a sensor line only when held. Tests should pin four things: the captured type is sent as "set -sensor N" after everything else, nothing is sent when the type is not held, a failed answer yields a partial result, and unread slots are never written.